Text inputs opened by path, or bound to standard input, carry no record of where they came from. Any diagnostic or warning about their contents therefore cannot say which source it refers to. Each input should remember a readable name: the path it was opened with, or "standard input".

Right now `Text_Input::Open` checks the descriptor. If it is a directory, it closes it and throws a `Use_Error` that quotes the name. Otherwise it returns `std::make_unique<Text_Input>(fd, true)`, and the name is dropped. `Standard_Input` likewise builds the object from descriptor 0 with nothing else. Anything downstream that wants to point the user at a file has no label to use. The nearby binary-symbol warnings, which quote a character position and taxon, would probably benefit from one.

I'll keep the constructor signature as it is and set `name_` on the freshly made object inside the two factories. That way any other callers of the `(fd, bool)` constructor keep compiling. I still need to check that `name_` is declared in the header, and that something exposes it to readers. The label for descriptor 0 is "standard input". The error path for a directory stays unchanged. A test should open a real file and check that its name comes back as the path, and check that standard input reports "standard input".